The audio game test only checks that a running game plays wave, decoded and streamed sounds when its events call the audio engine directly. Nothing checks the path a real game takes: calling the audio built-ins by name, such as audio_play_sound, audio_play_sound_on, the emitter functions, audio_get_name, audio_group_name, audio_group_is_loaded, audio_sound_length, audio_is_playing and audio_get_listener_info. A missing registration, wrong argument order or broken return value would go unnoticed. I want a test that runs a game through these built-ins and confirms their results reach the engine, including the listener data structure the game reads back.

The fixture builds a small game image with the datapack writer: sounds, their audio (a wave, a cached Ogg and a streamed entry), and an object whose create and step events are fixed to OnCreate and OnStep. Run registers render and audio services, starts the runner, and TearDown resets game data and the audio side. Everything it checks goes through engine calls made straight from those event handlers. The built-in layer the game really uses is never touched, so argument order, return values and registration of the rows could drift with no test noticing.

I'll go through the function table itself. A small helper looks up a row with Function_Find, wraps real arguments as Values and calls Function_CallByIndex, so a missing name fails the test through EXPECT_TRUE instead of crashing: if the lookup fails the call is skipped and the result stays undefined. Calling the engine's C++ API would only repeat the existing test. A second helper reads string results with Value_GetStringText and frees the Value so nothing leaks. The create event plays two sounds, makes an emitter, positions it, reads its x back, plays a third sound on it, and records the third voice's name, the listener info, the default group's name and loaded state, and the wave's length. The results go in one struct that SetUp resets.

The game needs support it lacks today. audio_group_name needs an audio group chunk, so BuildGame takes a flag that writes a single "audiogroup_default" group. The existing test passes false and its image stays the same. Run gets parameters for the two handlers and the flag, with defaults matching the current call, so the old test is untouched. audio_get_listener_info returns a ds_map, so data services must be running: Run calls Data_RegisterServices, which I declare at file scope because I'm not sure a header exposes it (that still needs a look). TearDown then has to call DataStructures_Reset and clear DataServiceSlot, or maps and the service would leak into the next test.

The step handler waits ten steps, about a tenth of a second by my reckoning, then asks audio_is_playing for every voice. It checks that the last voice's emitter is the one Audio_GetEmitter returns for the index the game got. It also reads "name", "mask" and "index" from the listener map through DataService's DsMapFindValue, freeing the string Value after use, before ending the game. Reading the map from C++ rather than through more built-ins keeps the check on what was stored, not on another layer.

Edge cases: the shortest sound lasts a second, so all three voices should still sound at that point. The first two plays pass different priorities and loop flags, which catches argument order. The length check uses a tolerance, since 22050 frames at 22050 Hz is one second only up to rounding. Because the runner now starts a second time in the same process, the hardware back end must cope with being started again, and file lookups for sounds should see both the save area and the program side. Those belong with the engine code, not this test.

The test should pin down voice ids 400001 to 400003, emitter index 0 with x of 10, the name "snd_streamed", the group name and loaded state of 1, the one-second length, every voice still playing, the emitter link, and a valid listener map holding name "default", mask 1 and index 0.